The COMTRADE export prepares its output folder ("C:\Comtrade", mapped to a native folder) in a way that cannot report trouble. If a plain file already holds that name, or the folder cannot be made, the export goes on anyway and tries to write into something that is not a folder. I want folder preparation to say clearly whether a usable folder exists. A file of that name must never be replaced or written into, and the export must fail cleanly in that case. The behaviour should also be covered by unit tests.

Today the viewer's COMTRADE feature file defines a free PrepareComtradeFolder returning a plain string. It calls lstat on the mapped path and, on any failure, calls mkdir with no check of errno or of mkdir's result. It then returns the path with a '/' added. Nothing tells the caller whether the thing there is a directory, so ExportComtrade always runs the export, even when a file sits in that place or the parent is missing.

I am moving the logic into the outside-programs core so it can be tested without Qt. It will return a small struct: ok, created, and the path with a trailing slash. It trims trailing slashes. It makes the folder only when lstat fails with ENOENT. Then it uses stat plus S_ISDIR, so a symlink to a folder is accepted but a file is not. The folder name becomes a constant in the header. ExportComtrade then runs only when ok, with result starting at -1 so the failure path reports naturally. The old declaration and the sys/stat.h and vector includes leave the feature's header and source.

The test should point ONDRA_DRIVE_ROOT at a fresh directory and check four cases. A missing folder is created, reported as created, and returned as folder + "/". An existing folder is reused, its contents survive, and created is false. A plain file of that name is not ok, and its text is unchanged. A drive root whose parent is that file cannot hold the folder and gives not ok. std::filesystem::remove_all is needed to clear the folder between cases. The test must unset the environment variable at the end.